Building a graph query request with many bind parameters is slower and uses more memory than it should. The scratch string that collects the parameter entries is grown and zero-filled once per entry, and a separate list of entry end offsets is kept just to find each entry again when copying them into name order. I want the request built with less per-entry overhead and no extra bookkeeping allocation. The bytes produced must stay exactly the same: entries sorted by name, duplicate names still rejected, and errors still reported as before.

Right now `Buffer` writes straight into a `std::string`. Each `extend(n)` may reserve and then always calls `resize(at + n)`, so every entry pays for zero-filling the bytes it is about to overwrite, plus the bookkeeping of a resize. `append` goes through `std::string::append`. In `build_request`, every parameter pushes a `SortKey` holding a name prefix and list position, and separately pushes `entries.size()` into a `ends` vector. After `sort_names`, the copy loop reconstructs each entry's range from `ends[position - 1]` and `ends[position]`, and prefetches through the same indirection.

The zero fill per entry is the main waste. I plan to have `Buffer` track its own logical `size_` apart from the string's length, and lengthen the string ahead in steps. The step is the larger of the request and what has been written so far, the latter capped at 1 MiB, so the fill stays in proportion to the output while `reserve` keeps capacity growth geometric. `extend` then just hands out a pointer when room exists. `append` copies with `memcpy` when it fits. Otherwise it trims the string back to `size_`, reserves, and really appends, so a large value is never zero-filled first. Because the string can now be longer than what was written, a `finish()` is needed to cut it back. I call it right after the write loop, on the failure path too, before the sort and before anything reads `entries.size()`.

For the `ends` vector, I considered keeping it and only fixing the buffer. But every entry already carries its own length: a one-byte tag followed by a varint of the body size. So I store only where each entry begins, as a `uint32_t begin` in `SortKey`, measured from `entries_at`. At copy time I decode the varint after the tag to get the total size. That drops one vector and its allocation. The prefetch can read `keys[k + kAhead].begin` directly instead of chasing `ends`. The 32-bit offset assumes the entries stay below 2^31 bytes, and I will note that on the field. Whether anything upstream enforces it probably deserves a look. Reading the head this way also relies on the tag being a single byte, which holds for a small field number.

Since offsets are now relative to `entries_at` and the base pointer is `entries.data() + entries_at`, the copy no longer assumes the entries start at offset zero of the string. `begin` must be taken before `writer.write` runs, which matches where the key is pushed. The existing `reserve_more` keeps its meaning of capacity without fill, and has to use `size_` rather than the string's length. `slack_` must still be respected in every reservation, so the tail the caller writes after the entries never moves the buffer.

Edge cases: a single parameter takes the direct path with no sorting, so `finish()` there must leave the request holding exactly its bytes. A write that throws halfway leaves `size_` counting whatever it had written. Because `finish()` always runs, the string is never left padded with zeros. An empty parameter list runs the loop zero times and `finish()` cuts back whatever room the constructor made.

Tests should compare the encoded request byte for byte against the previous encoder for zero, one, a few and many parameters. They should cover names given out of order, a value larger than the fill-ahead step, and varint body lengths crossing 128 and 16384. Duplicate names should still raise the same error, a failing value should still raise its own, and a direct single entry should end exactly at the serialized tail.